The clock, main-thread, text and regional-format helpers are general utilities, yet they sit under the core headers and namespace next to domain types such as the task list, options and version. This mixes low-level plumbing with backup-domain code and blurs what depends on what. These helpers should be reachable from their own base layer, under base headers and a base namespace. Every caller, including the single-task runner, should use them from there, with no change in behaviour.

The run-once entry point takes a core::TArhList and a task number. If core::CurrentMainThread() returns null, it builds its own headless main thread and installs it with core::SetCurrentMainThread. It then posts a StartRun call stamped with core::NowLocal(). When the run finishes, the callback posts Quit so that the log lines FinishRun queued reach the file first. After that it runs the loop, waits up to ten seconds for runs to end, and uninstalls the main thread only if it created it. None of this logic needs to change. Only the clock and main-thread helpers move: the include paths go from core/ to base/, and the qualifiers go from core:: to base::. TArhList stays in core because it is domain data.

Other code has to move with this file. The zip worker's StartRun and TZipThread signatures now take base::TDateTime, so this call site must pass a base::NowLocal() value to match. The logger's Enqueue and FlushLog check base::CurrentMainThread(), so the thread this function installs has to be the same object the logger sees. Otherwise log lines would be written directly instead of being posted. I am not adding forwarding aliases under core, because the other callers move in step. Tests should pin down the lifecycle of the owned main thread: it is installed and then cleared to null on exit, and an existing main thread is left in place. They should also check that the failed outcome maps to exit code 1.